Fuzzing the file readers floods the output with debug-log messages: a reader logs a line every time it refuses a file, and a fuzz run refuses millions of files. The fuzz harness should run quietly, while the readers' debug-logging paths still run on fuzzed input.

Today `EnterDataRoot` runs once, guarded by its static `done` flag. It makes a fresh temporary folder, changes into it, flushes the path cache and installs `ThrowingHook`, so fatal errors throw instead of exiting. It does nothing about the debug log, so each reader's refusal message goes wherever the default sink sends it. At fuzzing volume that becomes the bulk of the output and probably slows the run.

The obvious fix is to switch debug logging off. I would rather keep the code that builds those messages running on hostile input, because formatting a refused file's details is exactly where bad data can cause trouble. So I will set `optDebug` to 0xFF, include core/options.h for it, and install a do-nothing sink through `dunSetDebugSink`. I still need to check two things: that 0xFF really turns on every debug category in that option, and that a captureless lambda fits the sink's parameter type. There is no dedicated test for this. The check is a fuzz run that prints nothing per refused file and still reaches the logging branches.